The rule for when a server is "full" is copied by hand into the list filter, the join and the free-place wait, in two different forms, and nothing marks the difference as deliberate. It is too easy to "fix" one copy into the other. Separately, there is no way to tell whether a piece of text is a server address written the way the IP Address column shows it.

Today `IsVisible` and `HidingFilter` treat a record as full when `playerCount >= maxClients`. Joining and the free-place wait use `maxClients > 0 && playerCount >= maxClients` instead. The difference matters. A server that reports no maximum counts as full for the Full box even when it is empty. But a join must not offer a wait there, because no free place could ever be announced. Merging the two rules would change either what the box hides or when a wait starts. So I give each rule its own function next to `FormatServerAddress` and let the callers use the names. The header comment states why both exist.

For address text, I want a strict reader of exactly the form `FormatServerAddress` writes. That is four parts of up to three digits, each 0 to 255, joined by dots. After them come a colon and a port of up to five digits, 1 to 65535, then the end of the string. A loose parser would probably accept forms the column never shows. A test should reject an empty part, a four-digit part, 256, port 0, 65536 and trailing text. It should accept the extremes. Leading zeros such as "010" still pass within the digit limit, and the test should pin that down too.